The program now accepts `--compression=TYPE` and `--content-disposition`, and its help output lists both, right after `--ignore-length`. The driver tests still hold the old help text, so the help comparison no longer matches. The expected text needs updating so the tests pin the new help output exactly.

The background-mode tests also poll for log files with their own sleep loops. They should use the shared bounded wait that the test utilities now provide, keeping the same overall patience.

The driver test keeps a verbatim copy of the help output in `help_text` and compares the program's output against it. The option table gains `compression` and `content-disposition`, and the help format gains lines for them after `--ignore-length`. The test's copy has to grow the same lines, character for character. The `--content-disposition` name is too long for the usual column, so its description follows after a single space. The `--compression` description wraps onto an indented second line. I copy the new lines exactly as the help format holds them, so the test pins both the wording and the position.

`BackgroundChildWritesTheLog` currently loops up to 200 times with 50 ms sleeps, rereading `tuvo-log` until "DEBUG output created" appears. A second loop of the same shape waits for `bg.log` to become non-empty before the temporary directory is removed. The test utilities now offer `wait_until`, which takes a predicate, a bound and a step, checks the predicate before checking the deadline, and sleeps between tries. I use it with a 10-second bound, about what 200 × 50 ms gave, and let the helper choose the step. Unlike the old loop, it reads the log once before the first sleep.

In the first wait, the lambda assigns `log` by reference. That way the following `EXPECT_NE` reports the last content read, even when the wait times out. The boolean result can be ignored because that expectation already fails with a useful message. In the second wait, only the delay matters. With both loops gone, the test file no longer needs `<thread>`.